Two ReadWhole tests exercise pipes: one reads three 70000-byte writes with a 1 MiB limit, and one stops an endless stream of 65536-byte writes at 200000 bytes. The second checks only the length of what it gets back, so it would pass even if the bytes were wrong. I want a single endless-pipe test that proves ReadWhole returns exactly the right content and stops one byte past the limit.

Today there are two FIFO tests. APipeIsReadWholeAcrossManyWrites writes a 70000-byte Pattern three times and expects all 210000 bytes back under a 1 << 20 limit. AnEndlessPipeStopsOneBytePastTheLimit writes a 65536-byte pattern 1000 times, reads with a limit of 200000, and asserts ok, beyond(200000) and a size of 200001. Checking only the size is weak. A reader that drops or duplicates bytes across writes, or splits them at the wrong place, would still produce 200001 bytes and pass.

I'll merge the two into one test. It uses the 70000-byte piece, which is more than a pipe holds at once, and keeps the 1000 repetitions and the 200000 limit. It then compares the bytes exactly against (piece + piece + piece).left(200001). Three pieces make 210000 bytes, which covers the 200001 needed, so the comparison cuts partway through the third write. That checks that reads span writes, that the content is in order, and that reading stops exactly one byte past the limit. The first test's coverage is then redundant. The writer side probably has to cope with the reader closing early, since ReadThroughFifo already handles that for 1000 writes.